Resources (tool bars, menus, dialogs, strings, pictures) currently reach the platform layer only when a language's resource library registers itself as a side effect of being linked, and pictures depend on a single global table. That ties the program to one built-in language and leaves lookup order at the mercy of start-up ordering. Instead, the language's resources should be handed over explicitly at start-up. Tables that code registers for itself should still take precedence over the language's.

In this header, `ToolBarTemplateTables()` is a plain vector of spans. `RegisterToolBarTemplates` appends to it, and `FindToolBarTemplate` walks it in reverse, so the latest registration wins. The language library fills it through a static `registered` flag in an anonymous namespace. The outcome therefore depends on which translation units are linked and on the unspecified order of their static initialisation. The same hand-rolled reverse loop is repeated for dialogs, menus and strings. Pictures work differently again: they go through an `extern zorunPictures` array ended by number 0.

I want one shared container for every resource kind, declared in its own header. It should have an `Add` for a caller's own tables and a `Find` that takes a predicate and returns a pointer or null. The language's tables become plain spans that get passed in at start-up. The precedence rule changes from "later wins" to "the caller's own table comes ahead of the language's", and I'll state that in the comment on each register function. `FindToolBarTemplate` becomes a single `Find` call matching on `number`. `LoadMenuW`, `LoadStringW` (which still skips null text) and the picture decoder move over to the same lookup. The decoder's cache needs a different key: pictures from different languages can share a number, so I'll key it by PNG bytes instead. Tests should check three things: a caller-registered tool bar shadows a language entry with the same number, a missing number yields nullptr, and an empty set of tables works.